When a message box comes up during a contest, its title and text vanish once it is dismissed. In headless runs they only reach stderr. Afterwards, nobody can tell from the program's log what the operator was told or when. Every box should leave a single line in the program's log that gives its title and its text. Text with line breaks should be flattened to one line, so the log stays one line per entry and stays readable afterwards.

At the moment, `Message_Box` works out the title with `titleOf`. Headless, or when no presenter is set, it hands off to `recordHeadlessBox`, which flattens the text by replacing "\r\n", then lone '\r', then lone '\n' with " | ", records the line and prints it to stderr. When a presenter exists, nothing about the box is logged at all. I want every box logged before the headless/presenter branch, as a warning under `lcWindows`, so it lands in the program's log whichever way the box is shown. The log line should be the word "box" and then "title: text", using `noquote()` so the text isn't wrapped in quotes. Warning level is right because the log keeps warnings and drops the debug chatter.

The flattening belongs in one place, so I'm pulling it out into a file-local `oneLine` helper that `recordHeadlessBox` and the new log line both call. The order of replacements has to stay the same, so "\r\n" becomes a single " | " and not two. The file needs `common/logging.h` for the category. A test should show a box with title "TRX" ending up in the program log as "box TRX: COM3 cannot be opened", next to an ordinary warning, with the debug line left out. In a headless run the box is now both recorded and logged, and the existing headless-recording test should still pass without changes.